The help text of kavo-board-sim ends with a cramped example. It shows the simulator started in the background without quiet output, so its log interleaves with the uploader's. The Wine note is also hard to follow. The usage text should give a clean, copy-pasteable walkthrough that runs quietly and makes the Wine port mapping clear.

Usage(FILE* to) ends with two labelled example blocks, "Native use:" and "Under Wine:". The commands are indented under those labels, so they don't copy cleanly. The native example runs the simulator in the background with only --link and --reset-after. Without --quiet, its output lands in the same terminal as kavo-upload's progress. I want the example to pass --quiet and --line-rate, so the simulated board behaves more like real hardware and stays silent. That assumes the simulator already accepts both options, which I still need to confirm in its option parser.

I'll rewrite the tail as plain prose. It explains starting the simulator in the background and then pointing the uploader at the link. Each command sits on its own blank-line-separated, consistently indented line. The Wine paragraph explains why the registry mapping is needed: Wine rewrites dosdevices/com1 itself. It also says the program is then given COM1. The escaped backslashes in the reg path must stay doubled. A test should probably check that the help output still contains the example commands verbatim, including --quiet and the reg add line.